The TV display page puts each pool's standings and the overall ranking on a single slide, however long they are. With a big pool or a large final ranking the rows either shrink until they can't be read from across the room or run off the screen. Long rankings should be spread over several consecutive slides, each with a limited number of rows. Each slide's caption should say which places it covers. The final or provisional ranking should appear as the same kind of standings table as the pools, and be labelled as final only once it is complete.

Right now tvPage loops over c.pools and emits one section per pool. The heading is the competition title plus either "Classement" or "Poule X", and the full poolStandings table goes underneath. Then, if rankingPart(c) returns anything, it appends that whole block as one more slide. The guard around the pool loop, format != Knockout || pools.size() > 0, adds nothing, because a knockout with no pools simply doesn't iterate. No slide has any bound on its row count, which is why long tables become unreadable.

I'll put the slide building in a local lambda that takes a vector of comp::StandingLine and a name, and cuts it into chunks of 12. When the list is longer than 12, the caption gets a range such as "(13–24)" computed from the chunk offset and size. A list of 12 or fewer keeps the bare name. The name moves from the h2 into the standingsTable caption, so the h2 is just the title and a continuation slide reads naturally. Pagination needs structured lines rather than the prebuilt HTML of rankingPart. So when there are fixtures and the format isn't RoundRobin, I call comp::finalRanking and turn it into standing lines through finalLines. That helper has to exist, or be written, wherever the page helpers live. The caption is "Classement final" when r.complete is set and "Classement provisoire" otherwise. I still need to check whether rankingPart is used anywhere else before touching it.

One edge case is the loop bound std::max(lines.size(), 1): an empty list still gives one slide with an empty table rather than silently disappearing. The "tirage pas encore fait" fallback stays for the case where nothing produced a slide. A test should check that 30 lines give three slides captioned 1–12, 13–24 and 25–30. It should check that exactly 12 lines give one slide with no range, and that the final versus provisional caption follows completeness.